The reporting types, such as AbstractReporter, AbstractFilter, ConcreteFilter, GW_EVENT and GW_FILTER, are moving out of the global scope into their own namespace, evrep. This header in namespace qor still names them unqualified, so once they move it no longer compiles. The FilterAdaptor, XMLCfgFilter and QORChannel declarations need to refer to the reporting types by their new qualified names. Their behaviour and public interface must stay the same, so the qor channel keeps building against the relocated library.

FilterAdaptor and XMLCfgFilter derive from AbstractReporter and ConcreteFilter. FilterAdaptor also holds raw, non-owned AbstractReporter and AbstractFilter pointers. QORChannel's report and getEventFilter signatures use GW_EVENT and GW_FILTER. All of these are written unqualified inside namespace qor, which works only while the types are global. With the library moving them into evrep, every one of these names fails to resolve.

I could add using-declarations at the top, and several implementation files are probably getting exactly that. In a header, though, a using-declaration leaks into every file that includes it, and any other type named GW_EVENT or AbstractFilter would then clash. So here I qualify each use as evrep:: explicitly, the same way the EventCompleter and ZOD reporter headers are being handled. The override markers on report and getEventFilter are what need the most care. If a parameter or return type stopped matching the base declaration exactly, override would turn that into a compile error rather than a silent new overload.

getEventFilter keeps returning the filter's getFilter() result, or a default-constructed evrep::GW_FILTER when there is no filter. I split it across several lines only because the qualified line gets long. The matching .cpp, where FilterAdaptor::report and the XMLCfgFilter constructors are defined, still needs a look to confirm it compiles, probably with either qualification or local using-declarations. No new test is needed. The existing channel tests should build and pass unchanged, and any test that includes this header must now name the types as evrep:: or add its own using-declarations.